On the share card, pressing a target (chat timeline, chat friend, photo album) while the page's rank fetch is still out always waits for that fetch under a blocking HUD with no text. That happens even when the card already shows today's figure. A slow host can therefore freeze the page: the user cannot tap back, and nothing says why. Wanted: a card that already shows a figure shares at once. A card showing the dash waits only briefly for the figure, says what it is waiting for, and never holds the window. Leaving the page drops the pending press.

Today `press` runs the target directly only when `m_fetchOut` is false. Otherwise it stores the target in `m_waiting` and shows a blocking `ProgressHUD` with an empty status. `rankFetchEnded` clears the flag, rereads the share, dismisses the HUD and runs the stored target. The wait is bounded only by the fetch itself, and the Blocking HUD swallows every touch, including the navigation bar's back button. A fetch that hangs leaves the user stuck on the page with a blank spinner.

The fetch only matters when the card shows the dash. If `m_win` is already set, the card has its figure and the fetch is just preparing the next one, so a press goes straight through. For the dash case I add a single-shot `Timer` with a `kRankWaitMs` interval of 3000, and the HUD shows a `kRankWaitText` status without blocking. The wait ends in one of three ways: the fetch ends, the timer fires, or the page disappears. I route all three through one `endWait(bool run)`. It stops the timer, takes `m_waiting` with `std::exchange`, and returns early when nothing waits. Otherwise it dismisses the HUD and runs the target only when asked. `rankFetchEnded` and the timeout call it with true, and `viewWillDisappear` calls it with false. I could instead cancel the fetch on timeout, but the fetch should still fill in the figure for a later press, so only the press is timed out.

Edge cases: the last press counts, but the timer starts only if it is not already active, so repeated taps cannot stretch the wait past the first press's deadline. The fetch may end after the timer has already fired; `m_waiting` is then null, so nothing runs twice. Leaving the page must also dismiss the HUD, which `endWait` does whenever a press is waiting.

Tests should touch targets through whatever lies over them in the window, not by calling `click` on the button, so that a blocking HUD would actually show up. One test checks that a card with a figure saves and shares at once while the fetch is still out, that no blocking HUD appears, and that back works. Another checks that a dash press shows the status, can be abandoned via back without sharing, and goes with the dash once the wait elapses.